Several crop results are out of line with field experience, and nothing in the plausibility tests catches them. Rain-fed wheat at Sevilla in dry seasons appears to yield almost nothing instead of the 1 t/ha or more that stem reserves allow. Fertiliser advice for P and K appears to grow without limit when first-year recovery is low. A crop can be run far outside the latitudes it was parameterised for without any warning. Potato and beet potentials look closer to national averages than to field trials. Wheat sown in December seems to lose less than wheat sown in November.

I want each of these pinned down against published figures. The model's numbers should be defensible to agronomists who compare them with the literature.

The plausibility tests read yearly rows through the Years helper. For water-limited runs it takes grain from column 9. For potential runs it takes grain from column 14 and anthesis from column 7. For the Sevilla dry-year test I also need each season's harvest index and rain. These are columns 12 and 14 of the water-limited table, so I add Hindex and Rain vectors to TYears and fill them only when water is true. Column 14 means potential grain in one table and rain in the other, so the water flag has to decide which vector gets it.

The Sevilla test groups the seasons by rain into two bands. Seasons with 280–400 mm must each yield at least 1000 kg/ha at a harvest index of at least 0.18, and their mean index must fall in 0.20–0.35. Seasons with 600 mm or more must each reach at least 98 % of the same year's potential, and their mean index must fall in 0.30–0.50. Each band needs at least three seasons, so a weather change cannot leave it empty and pass by default. The year-to-year CV uses the population variance and is held between 25 and 60 %. I deliberately take the upper end of the Murcia band, because one field on one soil varies more than a province mean. Probably the crop model needs stem reserve translocation for this to pass, and that belongs in the crop code, not here.

For fertiliser advice I run nutrient-limited production with the site's base supplies and P recovery varied. I check the potential and water-limited columns (1 and 3) against N ≤ 250, P 0–60 and K ≤ 250 kg/ha. The key check is that P in the potential column equals the uptake for the grain, 0.4 plus grain divided by 295, less PBASE and clamped to 0–60, within 1.5 kg/ha. That asserts the amount is independent of PREC, so a recovery of 0.1 must give the same P as 0.25. The poor site should push N to its cap. The run output must state which bound applied, so I look for the text in SMX.OUT.

The region warning is checked through the log that RunStaged can return. Dutch spring barley and the sugar beet session should warn. The southern barley, the Sevilla and De Bilt defaults should not. WWHEATSP.CRP run in the default session should warn. For southern barley at Sevilla I also check anthesis on days 75–105, maturity on days 120–152 and harvest index 0.30–0.50, over all 20 years. Those checks run only when a case gives a nonzero anthesis bound.

Waterlogging compares each crop on DBGW with the oxygen effect off and on. The water table and the drain sit at the same depth. The yield loss must fall inside per-crop bands, and at 1 m it must stay at 0–2 % for wheat and beet. Wheat's band starting at 5 % at 40 cm is deliberate: a wet winter should cost it something, but not a lot. The per-crop air factors and temperature dependence need a look in the soil water code, and there is a unit test of their own for them.

The potential test converts mean dry storage weight into fresh weight at 22 % and 23 % dry matter. It requires 70–90 and 95–120 t/ha, and it counts that exactly two crops were matched by name so a renamed crop cannot slip through. The late-sowing test keeps the 5–15 % loss for a month's delay and requires strictly falling yields from day 320 to 365, so any recovery after December fails.